Large listings against the PostgreSQL server engine are slow. A select that returns tens of thousands of rows spends most of its time in the Qt driver pulling results out one value at a time. The driver's rows reach the callers of Database::selectRows as plain QVariantLists anyway. Those listings should load noticeably faster. Callers must still get the same value types they get now, and the same errors when the server refuses a statement. A dropped connection must still lead to a reconnect. Columns whose conversion only the driver handles must keep working exactly as before.

Today Database::selectRows always goes through exec(), and on the server engine that means the driver produces a server::ReadResult. The code then walks it row by row, asking for each value in turn. For big listings that value-by-value reading is where the time goes. I can't change how the driver converts values. But the driver exposes its underlying connection through handle(), whose type name is "PGconn*". libpq can run a whole statement and give back the complete PGresult, which I can convert in one tight loop.

So I'll add a function beside ReadResult in the server code that takes the open QSqlDatabase, literal SQL and the target for error text. If the handle isn't a PGconn, or is null, it returns nothing and the caller falls back to the normal path. PQexec has no parameter binding of the kind the driver offers, so the caller first runs server::bindLiterals over the dialect text. If that refuses a value, it throws MalformedSource, the same kind the message it produces suggests. I keep the PGresult in a unique_ptr with PQclear so every throw path frees it.

Conversion has to match what the driver already hands out, or callers would see different types. I map column types by OID. I read 16 as bool, 21 and 23 as int, and 20 as qlonglong. 700, 701 and 1700 become double, NUMERIC included, which the header comment will state. Everything else becomes QString from UTF-8. Bytea, date, time, timestamp, timestamptz, timetz and interval I won't try to reproduce. If any column has one of those, I return nothing before converting a single row, so the driver reads them the way it always has. NULLs must come back as typed null QVariants, not invalid ones, so I keep a small table of QMetaTypes indexed by kind. Bool text is 't' or 'f', so the first character decides.

On failure I check PQstatus first. If the connection is no longer OK, I set *connectionLost and throw connectFailure with PQerrorMessage. Otherwise I take the SQLSTATE and the result's error message, trimmed, and pass them to classify(), just as the driver path does. In selectRows I catch DbError. If the connection was lost or the kind is Unreachable, I set m_reconnect, then rethrow. The fast path only runs when the engine is Server, a connection name is set, no reconnect is pending and m_db is open. Anything else, or a nullopt return, falls through to the existing exec() code unchanged.

The header needs QSqlDatabase and optional includes plus the declaration and a comment on the contract. The source includes libpq-fe.h, so the build probably has to link libpq explicitly. That needs checking in the project files, since the Qt plugin linking it doesn't make its headers available to us.

Tests should pin down a few things. For every supported type, values and NULLs from this path must have the same QMetaType and value as the driver path. A NUMERIC must come back as double. A query returning a timestamp or bytea column must still return the driver's values. A syntax error must raise the same DbError kind as before. Killing the backend mid-session must set up a reconnect so the next call succeeds. An empty result must come back as an empty list.